Two FTP end-to-end test suites repeat the same test code. The FTPS suite and the plain end-to-end suite each spell out the kept-alive connection test in full. Each passes its own copy of the lambda that names the vsftpd and pyftpdlib instances. The FTPS fixture also keeps a private substring-counting helper beside the shared suffix-counting one. Tidy this so every suite draws on one copy of each, and a fix lands once rather than drifting between files.

Right now the FTPS fixture defines its own loggedHolding. It walks lstHistory and counts lines that contain a part. That walk is the same as the one in the shared fixture's logged, which counts lines that end with a given line. The kept-connection test turns FTPKeepAlive on, runs twice with a play in between, and checks three things: exactly one "FTP Login Successful.", two "Uploaded now.htm to 127.0.0.1 /" lines, and a stored now.htm holding the newer title. That test is written out the same way in both suites. So is the instance-naming lambda.

I'll move loggedHolding into the shared fixture next to logged. Both will delegate to one private template, loggedWhere, that takes a predicate, so the walk over lstHistory exists once. A plain std::function parameter would also work, but a template keeps it inline and needs nothing new. The kept-connection steps become a protected helper on the shared web-pages fixture, runTwiceOnAKeptConnection. Each suite then calls it, and the FTPS one adds expectNothingOfTheAccountInTheClear after it. The naming lambda becomes a free inline function, serverKindName, in the shared header's namespace. The end-to-end file needs a using declaration for it. This file no longer needs <algorithm>, since it stops calling count_if itself. Any other callers of loggedHolding should probably still get a look.

Nothing should change in behaviour. The counts and the expected strings must stay as they are, and the instance names must remain "vsftpd" and "pyftpdlib" so the test names and any filters keep working. The tests themselves pin this down: both suites should still run under the same names and pass as before.